When a contract's discounts push the final price past the range of numbers, calculating the final price from the contract does not refuse in words as other over-range calculations do, and the final-price field can end up holding "inf". The user should instead get "Wynik obliczenia wykracza poza zakres liczb; popraw cenę lub rabat.", and the field should keep its previous value.

Today `rounded` checks whether `value * (1.0 / step)` is finite and throws the Polish range message if not, so the rounding's own English refusal never reaches the user. `CLiczCeneKoncowaZKontraktuAlg::calculate`, though, passes the result of `Core::getCenaKoncowa` straight to `m.setCenaKoncowa` with no check. A contract with discounts of -1e308 and -1e308 drives that result to infinity, and nothing stops it from reaching the field. I will pull the finiteness test out of `rounded` into a small `finite` helper that throws the same message or returns the value. `rounded` reuses it, and `calculate` wraps the contract result in it. Because the throw happens before `setCenaKoncowa`, the field is never touched. I am not putting the check inside `Core::getCenaKoncowa`, because its other callers probably should not start throwing this form-level message.

The test reuses the fixture after the summed-contract case has set the final field to "170.0000". It builds the contract with {-1e308, -1e308} and the flag set to true, then expects `calcCenaKoncowa` to fail with exactly the Polish message. It also checks that `final_` still reads "170.0000", which pins down that the refusal leaves the field as it was.